When a point-cache export (pc2 or mdd) has too many frames, the tool refuses it with a message about bytes: "N frames of P points make more than the X bytes a cache may take". The real reason is the frame count, not the size, so the message misleads. When the size really is too big, the message does not say how big the cache would be. Each refusal should name its real reason, with the numbers.

In write_point_cache, the frame count from stepped_frame_count is checked against kMaxSamples first, so that count * points * 12 cannot overflow. But that check and the byte limit share one condition and one message. When too_many is set, bytes is forced to 0 and the user reads a byte-limit message whose numbers say nothing about the frame cap. I split the two cases. A count over kMaxSamples returns early with "N frames are more than the M a cache may have". Only after that do I compute the header (kPc2HeaderBytes, or kMddHeaderBytes plus 4 per frame) and the total. I keep the order, because the no-overflow argument depends on the frame bound holding before the multiply. The byte message now also prints the computed byte count, since that number is known at that point.

For the command-line tests, I add a hostile row. A project with max_frame 20000000 gives 20000001 frames when exported with pc2. The row expects exit code 1 and the text "20000001 frames are more than the 16777216 a cache may have", and it lists e.pc2, probably so that no partial cache is left behind. The cap and the count are both in the message, so the test pins the wording and the off-by-one in the frame count. I also add pc2 and mdd to the commands the usage test requires, since both are commands the tool runs.